The search answer's JSON for hits and snippets is written through implicit `to_json` hooks, so any `Json(hit)` or vector of hits converts silently. I want each piece written by an explicit, named call instead. The output must stay byte for byte the same.

Today there are two `to_json` overloads, one for `SearchSnippet` and one for `SearchHit`. The hit writer keeps the key order id, title, mtimeMs, score, snippet. It writes a non-finite score as null, and it handles the optional snippet inline with `hit.snippet ? Json(*hit.snippet) : Json(nullptr)`. Because these are conversion hooks, callers can write `Json(hit)` or even `Json(std::vector{hit})`. Nothing at the call site then shows which writer shapes the answer. I plan to replace them with plain functions that return `Json`: one for a snippet, one for a hit, and a small one for the `snippet` field that returns the snippet or null. I'm not keeping `to_json` alongside them, because that would leave the implicit path open.

Without the hooks, any code that converts hits or a vector of hits implicitly will stop compiling. The search command probably builds its array that way, so that needs a look and an explicit loop. The test should still pin down the exact key order. It should also check that NaN, +inf and -inf each give a null score, and that a missing snippet gives null. The vector check becomes a single-hit check with score -1.25.